The hex tool and the statistics tool each define their own "how the dialog was closed" choice (ok, esc, box), and each script parser repeats the same lookup for `:close`. The two tools should share one closing notion and one parse, so `:close` behaves identically for both and stays in step.

Today the statistics script's ParseClose builds a static map from "ok", "esc" and "box" to StatisticsSurface::Closing. It reads one word with OneWord and throws ScriptError with "bad argument '…' for :close" on a miss. The hex tool parser does the same thing against HexToolSurface::Closing, and BatchSession has two nearly identical close methods. The enums have the same three values, so the only thing keeping them apart is the type. I want one shared ToolClosing enum. Beside it goes a ClosingArgument helper in the script-parsing header, built on a generic ChoiceArgument template, because other one-word choice directives can probably use that template too. BatchSession then funnels both closes through a single CloseTool template.

HexToolSurface::Close indexes a table by the enum's integer value, so the enumerator order Ok, Esc, Box has to stay as it is. The surfaces, BatchSession, the fuzz harness and both surface tests all switch to the new type. Tests should pin down that each of ok, esc and box maps correctly. They should also check that an unknown word still gives the same error text, and that statistics treats only Esc as a cancel.